The logger facade tests are harder to read and maintain than they need to be. The recording engine keeps every field separately, the main test then builds its own one-line summary of each log, and that summary leaves out the module, so a wrong module would go unnoticed. A second test mixes compile-time checks about which argument becomes the extra with a few runtime field checks that duplicate the main test. I want each log checked as one readable line that includes the module, every facade operation covered in a single ordered expectation, and the compile-time guarantees kept.

Today the RecordingEngine in this test keeps a struct per call holding the message, module, optional stack, level, extra value and optional instant. The big test, EachOperationReachesTheEngineWithItsLevelStackExtraAndInstant, walks those entries afterwards and flattens each into "message level stack extra instant", with absent parts written as "-", before comparing against a fixed list. The module is never part of that line, so every call passes "M" and nothing checks that it reaches the engine. Separately, AStringNeverBecomesTheExtra holds the static_asserts built on errorTakesAsExtra and infoTakesAsExtra, plus two runtime calls whose fields are inspected one at a time.

The fix I prefer is to do the flattening in the engine itself. processLog will push a single string built from message, module, level, stack.value_or("-"), extra.dump() and instant.value_or("-"), and entries becomes a vector of strings. Then the struct goes away, the formatting loop in the test goes away, and the expectation compares engine->entries directly. The module sits second in the line, so each expected string gains " M " after the message. I will keep a short comment on the engine that explains the line format, since the struct no longer documents it. I considered keeping the struct and just adding module to the test's loop, but then the format would still live inside one test, and any other test using the engine would have to rebuild it. Putting the format in the engine gives a single definition.

The static_asserts do not need to be inside a TEST body. They are evaluated at compile time no matter where they sit, so I will move them to namespace scope right after the two concept-like variables, under a comment saying a string never becomes the extra. The runtime half of that test, logErrorWithStack with "0 frame" and logError with an object extra, duplicates what the big test already does. So I fold those two calls into the big sequence, placed after the first error line. They should come out as "s M 5 0 frame null -" and "x M 5 - {\"k\":\"v\"} -": the first shows the string went to the stack and the extra stayed null, and the second shows the object became the extra with no stack. That covers the same ground as the old field checks.

One point to watch: the flattened line is separated by spaces, but messages like "no exception" and stacks like "0 frame" or the multi-line exception stack contain spaces or newlines. So the line can't be parsed back. That is fine, because it is only compared as a whole against an exact expected string, where any difference still shows up. The legacy processLog overload keeps its ADD_FAILURE, and the mutex stays on the recording path.

As in the current test, the entries are read without taking the lock after all the calls have returned. That assumes the facade hands logs to the engine synchronously, and I am not changing that assumption.

The resulting test should fix, in order, the level number for each operation (0 through 6 as listed), the module, the stack chosen from an explicit string or from the exception's frames, the extra's JSON dump, and the instant when one is given. The compile-time asserts keep pinning that std::string, const char*, std::string_view and string literals never bind as the extra, while platform::Value and nullptr do.